The procedure-file fuzz target only checks a few properties of an accepted plan, and it parses the file in a way that loses duplicate keys. Plans can now carry more fields. The fuzzer should go through the same text entry point that real files use. It should also assert the newer invariants every accepted plan must meet, so that parser gaps show up as fuzz failures.

Today the procedure fuzz target turns the bytes into a QJsonDocument object and hands that to planFromJson. Duplicate keys get collapsed during that step, so the target never exercises the "key twice" refusal. Real procedure files now go through planFromText, which checks for repeated keys and then calls planFromJson. The fuzzer should use that same path so it tests what users hit. The round trip through planToJson and back can stay on planFromJson, because planToJson cannot produce duplicates.

The parser now promises more. readSettling refuses a timeout shorter than samples times the interval. A room sensor limit of 0 is accepted only when it is marked as measured. I'll assert both on every accepted plan. I'll do the multiplication in qint64 to mirror the parser, though samples is at most 100 and intervalMs at most 60000, so int would probably not overflow. The existing checks stay as they are: either a plan or a reason, never both. I'd rather not add range checks for guard factor or repeats here without first looking at what the parser bounds them to.